When two iTunes libraries are synchronised, the play count can only be taken from one side, or as the larger or smaller of the two. Plays made in both libraries since the last sync are lost. Users want plays added together instead. Doing that needs memory, per project, of what each matched pair's counts were at the last export, so that the same plays are not counted twice on the next sync.

Today the project owns the options, the match result and the two documents. Nothing outlives a load except the options file, so adding plays has no baseline. Each song's Synchronize will take an optional play memory and look up the pair by both Persistent IDs. The project therefore has to own that memory, expose it as a const pointer, and know where its file lives: beside the project file, derived from FOptions->Name(). An unnamed project has no file, so PlayMemoryFileName returns empty and the memory is reset to empty. LoadWork reads the file on every load.

The memory must change only once a side is actually written. That means in StoreWork after SaveLibraryDocument, and in the iTunes replace task after its work. A private RememberPlays(side) does this. It returns unless the play-count action is saAddPlays and a file name exists. It skips songs that are unmatched, unchecked or have no node on that side. It builds a copy, stores it, and only then moves it into FPlays. Tests should pin that an export followed by a reload does not double-count.